The amplifier self-test overwrites parameters and afterwards writes the original values back, but it never confirms that the write-back worked. On an amplifier that keeps only the low 16 bits, a setting such as the auto-zero tracking bandwidth can come back changed without anyone being told. The self-test should check each restored parameter and clearly report any that did not return to its pre-test value, so the user knows to check the amplifier settings.

The test selfTest_low16Amplifier_failsAvp1_andRestartsAdWorker sets up a simulated fault where the amplifier keeps only the low 16 bits of a parameter. The current self-test already reports AVP1 and AVP2 as "测试失败" and then ends with "已恢复连续读取模式。" and "放大器功能测试全部完成。". What it probably does not do is read back each parameter after restoring the saved value. With register 0x5E preset to 0x12345, the restore would leave 0x2345 in the register while the log suggests everything is fine. I want the self-test to read each restored parameter, compare it with the value it saved, log a per-parameter "恢复失败" line showing the data it read, and then log one summary error that names every parameter that did not come back. I prefer a read-back to trusting the write acknowledgement, because a low-16 amplifier still accepts the write.

In the test I preset 0x5E to 0x12345 through the simulator's set command. I expect "→ [自动零点追踪带宽] 参数数据：0x00002345 —— 恢复失败" and the summary line "【错误】以下参数未确认恢复为测试前的值：自动零点追踪带宽。请检查放大器设置。". The summary must come before the closing lines, because the last two lines must stay "已恢复连续读取模式。" and "放大器功能测试全部完成。". Reading must also still resume afterwards.